Splitting a whole tree with /s still has rough edges. A folder the listing cannot read is either quietly taken as empty or reported as an open failure with an odd subject, not as a read error. Nothing stops a mailbox's target from landing outside the output directory, and two folders that map to the same target, such as "Archiv" and "Archiv.sbd", can write over each other. Every entry the walk could not read should count as one error and ask whether to go on. No mailbox may write outside the output directory, and a skipped entry must leave the run's state clean.

Today `run_all` does everything inside one long loop body. It checks `run_state.running`, logs entries listed as NOT_A_MAILBOX, and sets the current file name, size and crash texts. With `use_subdirs` it resets the splitter's target, counters and registry. A folder listed as FOLDER_TOO_DEEP is turned into a fake `SplitResult::OPEN_FAILED`, and a path separator is glued onto the question's subject. Cancelling, stopping, counting errors and asking the user all happen through `break` and `continue` mixed into that body. The non-subdir setup at the top repeats the same four statements as the per-mailbox reset.

The listing is changing shape. The listing types move out of the run-state header into their own header, and the walk now reports a folder it could not read instead of treating it as empty. So "too deep" is no longer the only kind of entry that failed. The honest message for such an entry is a read error on its path, not an open-failure question built by borrowing a split result. So I drop the OPEN_FAILED trick. An UNREADABLE entry advances progress and counts one error with `MSG_READ_ERROR`, and it never touches the splitter's target, because nothing is written for it.

Target paths come from folder names in the tree, so I want one final check before anything is created. `inside_output(base_path, output_dir)` must hold, or the entry counts as an error with the new `MSG_INVALID_TARGET` message and is skipped before `start_target` runs. That keeps a refused entry from resetting the counters or the registry. The check still needs a close look in its own file, especially for ".." in the output path and for case on Windows. The listing side has to keep distinct targets for folders that meet, such as "Archiv/m" and "Archiv/m[2]". Names with trailing dots or blanks on Windows need attention too, probably through `stored_name`, and that also needs a look.

I could patch more branches into the loop. But the control flow is already hard to follow, and each new branch would add another cancel-and-break pair. Instead I split it up. A small `Next` value (GO_ON, STOP, CANCEL) carries the outcome. `count_error` raises `error_count` and asks only when there is text, so an empty question just counts. `start_target` is the one place that resets target, counters and registry, and both the shared /d setup and each subdir mailbox call it. `act_on` maps a `SplitResult` to `Next`, keeping the existing mapping: STOP_AFTER_MATCH stops, the three cancel-type results cancel, END_OF_FILE goes on after progress, and DIRECTORY_ERROR names the target directory. `take` handles one entry. The loop then reduces to "take it, or cancel when not running; go on, or break with `cancelled` set for CANCEL".

There are some edge cases. `last_reported` is now reset before the unreadable and invalid-target exits, so progress reporting starts clean for those too. Progress advances exactly once for each entry that is not a logged non-mailbox and does not stop or cancel the run, the same as before. Outside subdirs, `base_path` is still the output directory without its trailing separator. A stop result must still end the run without setting `cancelled`.

For tests, the tree test should point the output directory at a folder inside the tree through a ".." segment and expect it still to be skipped. It should also expect "Archiv" and "Archiv.sbd" to yield the two targets `Archiv/m` and `Archiv/m[2]`. At the run level, I want an unreadable folder to count one error without cancelling when /p is set, and a target outside the output to be refused without creating anything.